In the receipt entry grid, a document or payment number the row refuses is quietly lost. A box explains the refusal, but the clerk can then click another cell or run a command, and the bad number is simply dropped with nothing held. Emptying the Document Number cell takes nothing out of the receipt, and Escape does not give up an edit. A refused number should stay the clerk's pending edit until it is corrected or emptied, and every command should meet it first with the same box. Emptying a document number should offer to remove that document, and Escape should restore the cell.

Today Commit_ReceiptCell in keyed mode handles the Document Number column in two ways. A number that differs from the listed one goes to w_.Get_DocNumInfo(), whose result is ignored. Anything else, an emptied cell included, just redraws the row with showDocumentRow. The Payment Number column writes the typed text into the grid and calls Get_PaymentInfo, which returns nothing. So nothing remembers that a refusal happened. The next EnterCell hides the editor and moves on, and a command run afterwards sees the row as if nothing had been typed. My fix is to have both lookups report success as a bool. Get_DocNumInfo also takes an optional payment so the finder's pick can name which payment of the document to take. DocumentArea then keeps the refused cell's row, column and text.

A refusal should mean different things depending on what took the cell. When a command takes it, the refused text becomes the pending edit and the editor stays on the cell. When the clerk merely leaves for another cell, the clerk is told again and the cell goes back to what the row holds. I'll track this with a flag set while a command takes the cell, and one helper that either stores the refused cell or restores it. The window exposes cellEditPending so commands can check it first, and takeCellBeingEdited gives them one call that reports whether a box refused. On EnterCell, a pending refusal puts the editor back over its cell with the refused text. Escape gives up the edit: it clears the pending state and redraws from the entry, showing the line again for misc receipts. Emptying the document number gets its own path that asks before taking the document out. Recording the editor text at key-down is probably needed so key-up can tell a real emptying from a key that changed nothing.

Tests should cover several cases. A refused number stays held while a command runs and shows the same box, and the editor returns to its cell. Leaving the cell restores the row's value. Correcting or emptying the number clears the pending state, and so does Escape. Emptying a payment number, or keying one in a row with no document, shows the row's value again.